Moving a file on the null backend reports success as soon as the rename happens, but the folder entry may not be on disk yet, so a power cut can bring the old file back. Moves should be made lasting, and failures reported. Tests need to simulate such failures, and to fail a later allocation rather than only the next one.

Today the test hooks header lets a test fail the next few calls of each FileCall kind, and fail the next `count` allocations of at least `minBytes`. Neither is enough for what comes next. MoveFileEx is about to sync the folders a rename touches, and fail if that sync fails, so tests need a way to make that step fail on its own. I add a FolderSync kind to the enum and reuse FailFileCalls, so it gets the same count-and-error handling as the other kinds. The store and options tests can then check that a rewrite or save is not reported as done when the sync fails. Fixtures that reset every injected failure in TearDown must now reset FolderSync too.

Allocation failures only hit the next `count` allocations of at least `minBytes`, which cannot reach an allocation that happens partway through a sequence. A `skip` count that lets that many qualifying allocations pass first fixes this. It defaults to 0, so existing callers keep today's behaviour. The hook's implementation still needs to count skipped allocations only when they meet `minBytes`. A test should pin down that an allocation of exactly `skip` qualifying ones passes and the next one fails.